The stock-figure tests are slower and more repetitive than they need to be. The fixture starts its own app and has its own helper for opening a figure file, while other integration tests already share a conversion scene. Several tests each load Genesis 9 again only to check one small thing. I want these tests on the shared scene, with fewer full figure loads, and the overlapping checks folded together. The dialled-morph check should also cover a negative dial and a positive dial just above the float epsilon, so a sign slip or an off-by-epsilon threshold gets caught.

Today the StockFigures fixture owns a TestApp and takes the content manager from it. It has its own open helper, which asks pContentMgr to open the absolute path for a relative one, checks that the open worked, and then looks the figure up in dzScene by label. The other integration tests already build on ConversionScene, so this fixture repeats setup that exists elsewhere. Each test that calls open pulls a whole figure off disk, and that is what makes the suite slow.

My plan is to give the fixture a ConversionScene member, take the content manager from the scene's app, and load figures through the scene instead of the local helper. Every open call becomes a load on the scene with the same path and label, so each test still works on the figures it asks for. I prefer this to keeping the helper and changing only the app type. One loading path means app options and scene cleanup stay the same across all the integration files.

The separate SubdivisionRaisesTheLevelMaximumFirst test loads a fresh Genesis 9 only to lower the level's maximum and apply resolutions. The stock-load test already has a high-resolution stock figure and reads its subdivision level property, so I fold the check into that test. I keep that property, set its range to 0..1, and apply KvrResolution::Subd at level 2. Then I expect the maximum and the value to be 2. After applying KvrResolution::Base, I expect BaseResolution. The old test also checked HighResolution after the Subd step. The stock figure is already asserted to be HighResolution just before, so I don't repeat that check.

In the same test I drop the second pair of loadStockFigure calls, the ones checking that a second Genesis 9 is found as a new node and not the existing one. I also drop the message check for a missing content path from resolveContentPath. Both cost extra loads or scans. I still need to confirm that something else covers them, or decide on purpose that they go. The pipeline failure test that used to pin the missing head-split message is shrinking at the same time, so that message may end up with no test at all. I'll check that before I finish. The invalid-figure message and the check that no override cursor is left after the failed load stay as they are.

For the refusal test I extend the dials. The three existing positive dials stay. I add body_ctrl_HipsWidth at -0.01 and body_ctrl_NeckSize at 2.5e-7, next to the existing body_ctrl_TorsoLength at 1e-7, which is meant to stay below epsilon. That pins two things: a negative value must count as dialled, and the cut-off sits between those two tiny magnitudes. A comparison that ignores sign, or uses greater-or-equal against a different constant, would fail. Both names must exist in the source's morph map, because at() throws otherwise. The later assertions in that test probably need updating to expect the two new morphs with their signs, and I still need to check that.

The select helper and the generation/clone-dial loop keep their logic and only switch to scene loads. The remaining tests should still cover four things: the stock figure comes in at the job's resolution and is the one selected; a level above the maximum raises the maximum; base resolution goes back down; and dials are kept above epsilon, sign included.